The C++ sources don't share one layout. Braced initialisers are written with and without inner spaces. Several case labels and their statements sit on one line. Long expressions break before an operator in some places and after `=` in others. Adjacent string literals are glued together on one line. Diffs get noisy, and reviewers argue about style. The code base should take the project's agreed automatic formatting everywhere, with behaviour left exactly as it is, so that future changes show only real edits.

Right now `Folded` returns `{&single, 1}` with no inner spaces. Its switch packs pairs of case labels, the assignment to `single` and the return onto single lines, with trailing comments lined up in a column. `AppendNaturalSortKey` breaks the `value` initialiser after the `=`. Other files follow the same older habits: dense initialiser tables, aligned test-case columns, and split German string literals such as "gr\xF6\xDF" "er" sitting side by side on one line. None of this is wrong; it just doesn't match the project's formatter settings. Those settings probably want spaces inside braces, each case label on its own line, and a break before binary operators and `=`.

I'm rewriting purely mechanically, as a formatter run would, instead of hand-tuning. Hand-tuning would drift again. The trailing comments in the switch move to the end of the return line, so they still name the letters each case handles. The escape-split literals stay split at the same spot, because "\xDF" "e" must not become "\xDFe", which would change the escape. Moving each piece onto its own line keeps the bytes identical. Table contents, the order of case labels, the fall-through pairs and the `upper[c - 0xC0]` lookup all stay as they are. The code-page table in the other file loses its row-of-eight layout under the formatter, but the stray `//` markers stay in place.

No behaviour should change, so the existing tests are the check: `NumberKey` normalisation, the engine finder ordering, and any sort-key tests should still pass unchanged. It is also worth confirming that the formatter leaves the reformatted files alone on a second run.